The VQ and UZ customer editions have their own drawn guest checks, but the check reader only knows the standard S1 rules, so their checks come out wrong. VQ must not read void marks or invoices, should list only marked free lines and should call the points "累積點數: ". UZ must print its invoices' credit notes under the head (and then no card line), show free items as "招待" and add them to the free total, and cut free-list remarks at "*". Both should list stored-value balances newest first, draw no rule under "招待額:" and skip the listed edition lines. S1 checks must not change.

Today the reader in readGuestCheck applies one fixed set of rules. It always reads DelMark into delMark, and a settled check always goes on to query INVOICE for the pay label. It reads PrintCheckNoSkip unconditionally. Items with a zero amount print their plainNumber amount. readFreeList zeroes freeSum before its early return and sums values only when edition.sumFreeValue is set. The points line is hard-coded as "已結點數: ", the stored-value movement always prints 上期餘額 before 本期餘額, and the "招待額:" total always gets a rule. The edition rules (remainingPoints, marketPriceWord, subtotalRow) apply whenever the edition sets them.

The VQ and UZ checks need a different mix. Rather than branching on edition codes inside the reader, I put every difference behind a CheckLayoutPolicy field whose default is the S1 behaviour. The edition table still says what a customer wants, and the layout says which of those rules it honours. That keeps S1 and VSPDC byte-for-byte the same, so long as each guard is written as "layout flag and edition flag", or as the old statement under a default-true flag. The edition-gated rules (remaining points, market-price word, subtotal row) each get a layout switch ANDed with the edition bit.

Free items need care. With treatFreeItems and the edition's freeItemsAsTreat, an item whose price is above zero and whose amount is zero prints "招待" and adds qty times price to freeSum while the lines are read. readFreeList used to zero freeSum before its early return, which would wipe those sums on a check that has no free list. So the reset moves below the early return. Whether the free list sums at all goes into one helper, sumsFreeList: by default it follows edition.sumFreeValue; otherwise it sums where the edition sums everywhere (ROZU) or where treats are on. For freeListMarkedOnly I add "AND DelMark <> ''" to the WHERE clause, keeping it before GROUP BY. A free-list remark with a "*" is cut to the part before it.

Credit notes are new. When the layout asks for them, I read the check's invoices whatever their settled state, keep those whose Remark starts with "C/N:", and skip the entry if nothing follows the prefix. Each note becomes "[note] BNo", and the notes are joined with CRLF. I clear custNo first, so the card line built at ".08" is empty. The signature line is probably built from custNo as well, but that needs a check. This runs in readHeadLines before the card line is built, so the order matters.

Other parts have to change too. The drawer has to take the layout: for the table line size and "-C" form, for the server or cashier on the staff line, and to paragraph creditNoteBlock at ".07". The edition table needs sumFreeValueEverywhere and freeItemsAsTreat, and the VQ and UZ layouts need their values filled in. The old drawCheck80mm signature should forward to the S1 layout.

Tests should pin down several things. First, an S1 check reads exactly as before: void mark, invoices, rule under the free row, balances old first, "已結點數: ". Then a VQ check: its free list ignores unmarked lines, it makes no invoice query, and its balances are newest first. Then a UZ check: a zero-amount item prints "招待" and its value reaches "招待額:" even when there is no grouped free list, remarks are cut at "*", credit notes appear with no card line, and an empty "C/N:" remark is skipped.